The notice window, the about window and the licence and manual windows each type their own titles, labels, link captions, rights notice and logo path. The web page that is meant to show these same windows carries only placeholder texts marked FIXME, because there is no GUI-free place to read the desktop's wording from. The result is wrong titles and empty windows on the page, and a risk that the two drift apart. The desktop windows and the page should draw their texts, links and pictures from one shared source, so a wording change is made once and shows up in both.

Today `NoticeWindow::createWidgets` builds its widgets from literals scattered through the function. The window title is `QStringLiteral("Info")`. The link captions "Tornvik im Internet" and "Kontakt", the countdown pieces "Programm schliesst in " and "Sekunden", and the tagline are inline `QStringLiteral`s. The two-line rights notice lives in file-local `kRightsLine1`/`kRightsLine2` char arrays, UTF-8 escaped and read through `QString::fromUtf8`. The logo is loaded from the hard-coded resource path ":/lumaro/logo.bmp". The about window repeats several of these same strings and the same logo path. The licence and manual windows have their own titles and link captions.

The need comes from the web side. Its window table is a placeholder: the Notice entry has an empty text and an empty photo, and it says outright that the page must take the desktop's texts from a GUI-free source and never type them a second time. That source cannot be the widget code, because the web module should not pull in Qt widgets. So the wording has to move out of the dialogs into something plain, `dialogs/texts.h`. It holds string_view-style structs such as `kNoticeTexts`, plus `kLogoFile`, `kPhotographFile`, `kWebSite`, `SupportMailLink()`, `VersionLine()` and `ManualText()`. The dialogs and the web table both read from it.

In this file I replace each displayed text literal with `Text(kNoticeTexts.<field>)`, delete the rights-line arrays, and load the logo through `PictureResource(kLogoFile)`. I could have kept a private copy of the strings here and mirrored them in the web table. That duplication is exactly what the FIXME forbids, and the umlauts and German quotation marks in the rights notice are the kind of thing that silently diverges. A whole per-window struct, rather than loose constants, lets the web side walk one window's fields next to its control names: Label2 through Label9, Image1, Image2.

The encoding is the edge case I care about. The old rights lines went through `fromUtf8` explicitly, so `Text()` has to decode UTF-8 too. Otherwise the copyright sign, "unverändert" and the „Lizenz“ quotes break. `PictureResource(kLogoFile)` must probably still resolve to the same ":/lumaro/logo.bmp" resource, or the pixmap comes up null without any error. The countdown line is split around the empty `m_label5`, and `placeCountdownLine()` still runs after the labels are filled. It should therefore see the same widths, as long as the before and after texts keep their spacing. The notice title is now whatever `kNoticeTexts.title` holds, which I need to confirm is the intended wording. The web table's old placeholder used "Lumaro" and " s", so both sides need a deliberate choice.

Alongside this, the about window drops its `kAuthor` and inline strings for `kAboutTexts` and builds its version panel through `VersionLine(LUMARO_VERSION)`. The licence and manual windows take their titles and link captions from `kLicenceTitle` and `kManualTexts`. The manual body comes from `ManualText()` instead of the `.arg(kSupportMail)` formatting, so that helper has to fill in the mail address the same way. The web table becomes a per-control description that reads the same fields and guards that `LUMARO_VERSION` is defined.

A test should build the notice window and check that each label's text equals the shared field it names, with the rights lines compared character for character, non-ASCII included. It should check that the logo pixmap is not null and that the title matches. On the web side, it should assert that every desktop control name appears with the same text, so the two can no longer drift apart.